Deep-copying a lump tree gives some copies objects that nothing ever frees. A camera lump's copy gets its own allocated camera record, and a LIGHT lump (type 17) gets a cloned light record. Destroying the copy does not release either one, so each clone leaks. Copies of these two types should hold no object, and the source's records should stay untouched and keep belonging to their maker. A stencil shadow's copy should be a record as the shadow maker makes it, with extrusion 20.0, rather than carrying over the source's length.

In CopyOne, BZ_LUMP_TYPE_LIGHT shares a case with the point, spot and flare lights, so its copy's object comes from bz_Light_Clone. BZ_LUMP_TYPE_CAMERA has its own case. That case takes a bz_MemAlloc block the size of bzCamera, assigns the source record into it, and hangs it on the copy. The stencil shadow branch builds its copy with bz_Lump_CreateStencilShadow and then overwrites the new record's extrusion with the source's.

The problem is ownership. A LIGHT lump owns no object: whatever record its maker put there stays the maker's, and destroying the lump releases nothing for it. So a light record cloned onto the copy has no one to free it. The camera case looks similar. The file's own opening comment lists cameras among the records a destroy frees. I still need to look at the destroy path to confirm it really frees a camera's record. Until then I'll treat the camera copy as leaking the same way.

I could teach the destroy path to free these records instead. But for LIGHT lumps that would free a record the maker still holds and frees itself, and the new test does exactly that with bz_Light_Free after destroying the lump. So the copy must not own one either. The simplest consistent rule is that CAMERA and LIGHT fall into the default case, where the copy's object stays null, like every other type not named there. I'll leave a comment at the default case explaining why LIGHT is absent from the light cases. With the camera case gone, nothing in the file uses bz_MemAlloc, so the core/Memory.h include goes too.

For the shadow, the copy should be a fresh record exactly as the maker produces it, with extrusion 20.0. Nothing sets another length, so I'll drop the line that copies the source's value and note that in a comment. The model is still shared, so the model's refCount still rises by one per copy.

For tests, the existing FreedRecordsAreCopiedNotShared used a camera as the root. It checked that the copy's camera record was distinct and kept fieldOfView 75.0. That no longer holds, so I'll change the root to a plain BZ_LUMP_TYPE_NULL group. The test still checks that the spotlight child gets its own light record and the sphere child gets a null object, for both destroy orders. A new test builds a camera with bz_Lump_CreateCamera, plus a LIGHT lump whose object is a record from bz_Light_Create. Cloning each must give a copy of the same type with a null object. After destroying the copies, the source camera's fieldOfView must still read 75.0. Then destroying both sources and freeing the light record by hand must leave nothing behind.

In the polyline and shadow test, the shadow's extrusion is set to 7.5 on the source, so the copy's value has to be expected at 20.0. A short comment on both lines will say why.

Other callers may have relied on a cloned camera keeping its record, for example a viewport shown through a copied camera. The old comment warned about exactly that. Those callers will now see a null object and probably need checking.